When I place an instruction by double-clicking it in the project tree (for example the -(OUT) coil), I cannot then give it an operand the way I can when typing. Pressing Enter right after the placement should open the operand field for that element. What I type there, such as V0.7, should then be stored as its operand. No extra element should be added. Today this flow doesn't work, so every element placed from the tree needs a separate trip back into the editor.

Placing an element from the in-editor list and then pressing Enter is being made to open the operand field. The same should hold when the element comes from the project tree's instruction branch. The tree probably lands the element in the active block and keeps keyboard focus on the tree, or drops it somewhere that doesn't route Enter to the operand edit. I need to check how a tree double-click dispatches the insertion and where focus goes afterwards. The fix likely means handing focus back to the editor view and leaving the cell cursor on the new element, so the view's existing Enter handling opens its operand field.

I'd rather reuse the path the list already follows than add a tree-specific operand prompt. One code path keeps both entry points consistent. What needs care is that Enter must edit the new element and must not place another copy of the instruction. The text must also go to the right operand vector: a coil may keep its operand in operandsOut rather than operandsId, so the check has to handle either.

The test opens the first program block and selects a range whose corner is column 3, row 0 of network 0. It double-clicks the -(OUT) item at its visual rect and records the element count. Then it sends Return, "V0.7" and Return to whatever widget holds focus. It asserts the count is unchanged and that the element at column 3, row 0 has V0.7 as its first operand. Using the focus widget does not pin down that focus really returns to the editor.